In the adjustments dialog, a start typed at or after the current end point is refused with the "start after end" message and the start stays put. With a narrow selection, say 30 to 35 seconds, moving the part later forces the user to move the end first and then the start, which is clumsy. A new start at or past the end should instead carry the end along, keeping the part's length and stopping at the file's end. Only a start at or beyond the file's end should still be refused.

Today adjustments_rules::StartExit(double) clamps the value to the file, returns early if it is unchanged, and refuses with text_start_after_end whenever the file has a duration and the start is at or after working_.end_sec. A start that lands on or past a narrow part's end is therefore always rejected. The only case that truly must be refused is a start at or beyond the file's duration, because then nothing of the file is left to select. So I narrow the refusal to that check and keep the same message.

For the other cases I compute a new end before calling SetStart. If working_.end_sec is at or before the new start, the end moves by the same amount the start moved, end + (start - old start), and is capped with std::min at the duration. Otherwise the end stays where it is. The end is set after the start, so in between the selection can briefly be empty. Because start is below the duration and the shifted end is greater than start, the capped end still stays above start, so the selection remains valid. I also update the header comment on StartExit so it describes the new behaviour. The existing refusal rows for "00:01:01" and "00:05:00" on a 60.4-second clip still hold, because after clamping they sit at or beyond the file's end.

The new test starts from a 30–35 part on a 60.4-second clip. A start of 50 should give 50–55, and 35 should give 35–40. A start of 58 should give an end capped at 60.4. A start of 32, inside the part, should leave the end at 35. Every case should leave SelectionValid() true, and no message should be shown on the fake host.